The shell's main window and its test-hook dispatcher reach up and call straight into the lookup and skin code. Because of this, the shell cannot be built or tested without those subsystems. The shell should stop knowing about them. The program's startup should be the one place that wires the window's events and the skin test request to the code that handles them.

Today the main window source includes the lookup help, lookup query and skin headers. It calls OnMainWindowCreated directly after creating the window hidden, and it calls OnQueryClicked and OnHelpClicked when its two buttons report BN_CLICKED. The test-hook handler likewise includes the skin test hooks header and hard-codes a kTestHookApplySkin case. The cause is a dependency running the wrong way: the shell layer names handlers that live above it. The code already gives each window event a single call site, so I keep that shape. The header declares a small struct of three function pointers for the created, query-click and help-click events, all defaulting to null, and a bind function. The window state holds the bound struct, and a Raise helper skips any null handler. That way an unbound event does nothing, and the shell still works alone. I prefer plain pointers to an interface or std::function because the handlers are free functions and there is exactly one binding.

Test hooks get the same treatment. I add a bind call for the skin hook kind, and the default case searches the bound list. Builds without QUORVANE_TEST_HOOKS get an empty bind. A new WinMain file does the wiring and then calls StartProgram and ShutDownProgram. Binding has to happen before LoadMainWindow, because the created event fires inside it, so I need to check whether any existing entry point bound things later. A test should pin down three things: a window loaded with no bindings still shows and ignores clicks, bound handlers fire on the matching button, and the skin request still reaches HandleApplySkinRequest.